When a packet tap is attached, a datagram the client sends can appear in the capture after the reply it caused. This happens especially on a loaded machine. A replay then finds an answer to a request that has not been made yet. Sent datagrams must always be stamped and shown before any reply they provoke, in both the client and the client finder.

Right now ClientFinder::charSendMsg sends its one byte under send_mutex with MSG_DONTWAIT. Only afterwards, if taps is active, does it call taps->sent. That function reads the clock after the send and only then takes the tap's mutex. Client::sendBytes works the same way. In that gap a reply can arrive, and received() stamps it and hands it to the tap under the same mutex. The reply then gets an earlier time and is shown before the request. Taking the timestamp earlier would not be enough on its own, because the hand-over order could still flip. So the send itself has to run inside the tap's lock, with the time read before transmit.

I am wrapping the sendto in a lambda that still takes send_mutex itself, saves errno into error and returns whether the datagram left. When taps exists, the lambda runs through the tap, which falls back to a plain call when no tap is active. Otherwise the lambda is called directly. The EAGAIN/EWOULDBLOCK branch and reportSendFailure keep their current behaviour. Errno must be captured inside the lambda, because the tap's own work could overwrite it. A test should show that a loopback reply is always ordered after its request, and that failed sends are not shown in the tap.